When a stream task has not yet taken an earlier configuration, pushing new settings waits on it. This stalls settings updates, reconnect and connection changes. Commands that push configurations should answer at once, and each stream should end up with only the newest configuration instead of a backlog.

Right now send_configs co_awaits send on the alert, pattern and news control channels in turn. If a task has not taken the previous configuration, the await blocks until it does. A save holds the update turn, so one slow task holds up the whole save and every command queued behind it. A stale configuration that nobody has read has no value once a newer one exists, so I want a non-waiting send_newest. It replaces whatever is still pending and reports whether the channel is closed. I keep the current ordering: the alert channel goes first, and if it has closed I fail with CHANNEL_CLOSED. Closed pattern or news channels are still ignored. With no co_await left, the g++ 12 workaround comment can go.

Tests change with this. The OverlappingUpdates test should now expect only the second save's configuration on every channel and nothing more. The old test that expected both configurations in save order is no longer correct. The reconnect test should preload all three channels with untaken configurations. Then it should check that reconnect and a connection change reply "null" at once and that each channel holds only the newest configuration.